When the host keeps a plug-in panel open as the project, Ctrl-C or a SIGTERM leaves the panel loop blind to it. The host should close the window in order, stop the transport, close the plug-in, and report the signal.

Right now ShowHostPanel calls x11.RunUntilClosed() and the loop only ends when the window is closed or the display is lost. A signal from the terminal or the system never reaches that loop, so the session never gets to the ordered shutdown: whileOpen's end callback, marking the window shown, stopping the transport, closing the unit. The signal side is handled elsewhere. A handler records the signal number, HostSignalReceived reads it, and RunUntilClosed now takes an optional stop predicate that is checked after each turn. I pass a lambda that asks HostSignalReceived, and when it fires I print which signal closed the window before going down the usual path.

I want the normal path kept, not an early return, so end() still runs and window->shown is still set. That way the session stops the transport and can write state. The default nullptr argument leaves other callers as they are. A test should send SIGINT while the panel is open and check that the window closes, the transport stops, and the exit status is 128 plus the signal.